Two POSIX file-writing paths, the atomic whole-file writer and the output-file commit, each keep a private copy of the "directory of a path" helper and their own inline code to fsync the parent directory after a rename. Move that into the shared POSIX support code so both behave the same.

Today writeFileAtomically and OutputFile::commit each open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it, quietly skipping the sync if the open fails. Each file has an anonymous-namespace directoryOf that returns "." for a bare name, "/" for a root-level entry, and otherwise everything before the last slash. OutputFile::open also uses directoryOf in its error messages. I'm moving directoryOf and a new best-effort syncDirectoryOf into the posix support file beside readLink and withSeparator. That file needs to include fcntl.h for open and the flags, and its header needs both declarations. The two callers then drop their local copies and call posix::.

I'm not adding error reporting, because both callers already ignore a failed directory open or fsync and I don't want this refactor to change behaviour. A test should check directoryOf on "name", "/name", "a/b/c" and "/a/b". It should also check that syncDirectoryOf on a path inside a directory that doesn't exist does nothing and does not crash.